Refreshing the history window's charts leaks memory. Every refresh builds new score and category charts and hands them to their views, but the previous charts are never freed. Repeated refreshes keep piling up chart objects. Replaced charts should be released.

In refreshCharts the code builds fresh charts with makeScoreChart and makeCategoryChart and passes them to QChartView::setChart. A comment next to those calls says the view deletes the old chart when it gets a new one, but that is wrong. QChartView takes ownership of the chart it receives and gives up ownership of the previous one without deleting it. So each refresh leaves two orphaned QChart objects, along with their series and axes. I'll add a small helper in the anonymous-namespace area that reads view->chart(), sets the new chart, and then deletes the old one. Both call sites will use it, and I'll move the ownership note onto the helper so the misleading comment disappears.

Deleting the old chart only after setChart matters, because the view must not be holding a dangling pointer while it switches charts. On the first call, view->chart() is probably a default chart the view created itself, and that one should be freed too. Deleting a null pointer is harmless anyway. The accessible description update stays as it is. A test should refresh repeatedly and check that the previous chart was destroyed, for example with a QPointer to it going null, while the view shows the new one.